The preset-editing test for new presets and refused edits also makes "Night" the current preset and reads values back through the program's setup loader. That ties an editing test to loader behaviour and to switching the current preset. It should check only editing and refusals.

Right now NewSetAndTheirRefusals ends with the refusal checks: setting GeoTag on "Broken" returns Status::Failed, the bytes of "Night" stay the same, and no Default.plist appears in the fixture folder. It then goes further. It calls store.makeCurrent("Night") and asserts that currentSetup().paramBool("WantBackup") is true and that the "Metadata" dict holds "Bergen" under "IPTC.City". That last block tests the loader and the current-preset selection, not the editing API. A change in how currentSetup parses parameters would break a test whose name says it is about new presets, setting values and refusals. It also changes which preset is current on the store, which nothing else in the test needs.

I am dropping that block and not rewriting it, because the byte and existence checks pin at the file level only that refused edits leave the files untouched. The refusal assertions stay exactly as they are. I still need to check whether a loader-focused test already reads back set values such as a bool and a nested dict entry. If none does, that read-back should go into a test of its own so the coverage is not lost.